Stopping a service that the init system is still starting, and that is therefore not yet up, currently just reports that the service is not running and does nothing. The start then finishes and the service comes up anyway. A stop issued during startup should actually stop the service.

Right now Base::stop() returns early with "not running" when three things hold: the process was not executed by systemd, is_up() is false, and _running_copies() is empty. A unit in the middle of starting meets all three. It has no status yet and perhaps no pid file, so the stop gets dropped, and the start carries on afterward. I want to ask the service manager whether the unit is under way and, if it is, let the stop reach the backend. I don't want to widen is_up() instead, because other callers probably depend on it meaning fully up. So I'm adding is_under_way to the backend interface, and the fake backend gets an under_way flag. The real backend's version still needs a look.

While I'm in stop(), I also record the realtime moment a restart's stop begins in restart_stop_began_. I clear it on every stop that gets past the not-running check and set it only when inside is true, so a plain stop that gets that far never leaves a stale time behind. A test should set under_way with is_up() false and no copies, then check that the backend stop is called and the "not running" message is not printed.